In the mass add prompt, the folder button is meant to fill the folder box with the last part of the picked path. Today a picked path that ends in a separator, such as a drive root like "C:\" or "D:\Games\Override\", is not handled the way we want. Such a path names no folder, so the box should end up empty. A mass add confirmed with that empty box should then end quietly. It should not ask for files, and changes.ini and the list should stay as they were.

The picker handler takes the chosen path and keeps the last part in edFoldername. The existing cases cover "/x/y" giving "y", "C:\a\b" giving "b", and "/" and "" both giving an empty box. What it does with a trailing separator after a real folder, or with a Windows drive root, still needs a look. It probably strips the trailing separator and then keeps "Override", or keeps "C:". I want a path ending in either separator to yield nothing, because such a path has no final folder part. Going back one part to the parent would put a name in the box that the user never picked.

The rule should be simple: whatever follows the last "/" or "\" is the folder name, and if nothing follows, the name is empty. That treats "/" and "C:\" the same way. It also means typed text in the box is overwritten with empty text, as happens for "/" today. Downstream, the mass add flow has to treat an empty folder name as nothing to do. It should return before the file picker opens and before anything is written. I need to check that the OK path already behaves like that.

For tests, I extend the picker case table with "C:\" and "D:\Games\Override\", both expecting an empty box. I also add an end-to-end case. It opens the pane with kOneEntry, types "override", and picks "C:\" so the box clears. It then presses btnOK and checks that changes.ini still equals kOneEntry and that the list still holds the single override row. No file picker expectation is set, so any request for files would also show up.